When a query on this screen returns many rows, the grid stays empty and the screen is unusable until the whole result has arrived, and a query started by mistake cannot be cancelled. Rows should appear as they come in, with a running count of how many have been read. The user should be able to stop the query with a button or with Esc and keep what was read so far. The count footer should mark such a result as incomplete. Actions that would clash with a query still delivering rows should be refused with a message.

Today the form runs a query and fills the grid only once the whole result is in. The shown conditions are recorded in m_shownRange and m_shownQuery, and they describe the result on show. Nothing lets the user see progress or stop the work. Other parts of the project now support this. PacketColumn gains an append that adds a later part of a result after the held records. It also widens a column whose type changes between parts, for example whole numbers followed by a fraction, or a column that was all nulls. The grid gains setCountNote and setSortRefusal. So the plan is to take the result in parts through a QueryStream.

I will keep the running query in m_query. The first part replaces the shown result, and later parts are appended to it. m_queryOpened records whether the first part has arrived, so a query that fails or is stopped before any rows arrive leaves the previous result alone. The range and conditions of the running query are held in m_queryRange and m_queryConditions. I copy them into the shown conditions only when the first part opens, so shownConditionText never describes rows that are not on screen. takePart, queryDone and queryFailed handle the stream's signals, and queryDone and queryFailed end in endQuery. endQuery returns the form to idle and passes a note to the count footer; stopping keeps the read rows and marks them incomplete. While rows arrive, lblRead shows how many have been read and btnStopQuery is visible. Esc in the key handler calls the same btnStopQueryClick.

refuseWhileQuerying guards actions such as a new query, printing, a filter or double-clicking into a bill, and the grid gets a sort refusal. Each place that should be guarded still needs a look. A test should cover several things. A result whose column type widens in a later part should load correctly. Stopping after the first part should keep those rows and show the incomplete note. Stopping or failing before the first part should leave the old result and its conditions unchanged. Sorting and a second query should be refused while rows are arriving.